Update hints carry their payload as an untyped `const void*`. Every receiver and every test has to cast it to whatever it guesses the payload is, and nothing checks that the guess matches the hint code. A wrong cast compiles and silently reads garbage. Hint payloads should be reachable only through their proper types, so that a mismatch shows up at build time or fails loudly, and tests read them the same way.

Today a recorded hint in the test doubles carries a raw `payload` pointer. The edit-operations tests cast it themselves. The layer-delete test does `*static_cast<const HintLayerObjects*>(record.payload)`, and it compares `payload` directly against the removed layer pointer. The paste test casts to `HintPastedObjects`. Views and bars do the same casts in their `OnUpdate`/`OnHint` switches, such as `static_cast<const CLayer*>(payload)` for `HintLayerProperties`. Nothing ties the pointer to the hint code, so a wrong cast is undefined behaviour rather than an error. That is the problem.

I'm replacing the pointer with a `Hint` value that owns its code and offers typed accessors: `LayerObjects()`, `RemovedLayer()`, `RemovedObject()`, `PastedObjects()`, `Layer()`. It is built by factories like `Hint::ActiveLayer(z)`. I'm choosing this over keeping `void*` behind per-hint helper casts, because only the hint itself knows what it holds. Receivers change to take `const Hint&`, and the project tree's handlers take the typed structs directly. `HintRecord` probably stores the sent hint as `sent`. Tests should read payloads only through those accessors. They should keep pinning the same facts: the layer and the count of 2 at the before-delete hint, the removed layer in the last hint, and the pasted objects captured intact.